When a request's headers parse fine but its body is malformed (for example a chunk size that overflows or broken chunked framing), the server drops the connection silently, just as if the client had disconnected. A garbled request line or header, by contrast, gets a plain 400 before the close. Clients that send a bad body therefore see a reset with no explanation. A malformed body should also be answered with 400 Bad Request and the connection then closed. A peer that merely goes away or times out mid-body should still get nothing.

Right now `read_body` turns any error from `http::async_read_some` other than `need_buffer` into `BodyEnd::kBroken`. Both callers, `put_blob` and `dispatch`, answer `kBroken` by returning false, and nothing is sent. That fits a peer that hung up or an idle timeout, but it treats a parse error in the body the same way. In `serve_http` the header read already tells these apart: errors in Beast's http error category count as garbage, except `end_of_stream` and `partial_message`, and garbage gets a 400. The body path simply never got that distinction.

I'll move that check into a small shared predicate, `malformed`, and use it in both places so the two paths can't drift apart. `serve_http` calls it in place of its inline expression. `read_body` uses it to return a new `BodyEnd::kMalformed` in place of `kBroken`. A category-based test is simpler than listing specific errors like `bad_chunk` or `bad_chunk_extension`. Beast's own category covers the framing errors. Errors from the transport or from timeouts fall outside that category, and the two excluded codes mean the stream ended early. All three of those stay `kBroken`. Adding an enumerator means every switch over `BodyEnd` needs a look. `put_blob` gets an explicit case. `dispatch` compares with `==` and `!=`, so I add a check before its `end != BodyEnd::kDone` fallthrough. Otherwise a malformed body there would be answered as "too large".

For the answer I add `Conn::reject_malformed`, not reuse of `refuse`. `refuse` lingers only when the parser is not done. Also, after a framing error the parser cannot go on consuming input, so the rest of what the client sends is just raw bytes. The new method sends a 400 with `keep_alive(false)` and then calls `finish(stream)` to shut the send side, so the client sees where the answer ends. After that it calls `linger`, bounded by `max_blob_bytes` and `handshake_timeout`, to drain what the client is still sending. That drain keeps a close with unread input from resetting the connection before the client has read the reply. The reply is built with `reply(parser, ...)`, so it carries the same headers as other answers. It returns false so the connection loop ends.

Edge cases to think about. In `put_blob` a malformed body now goes through `reject_malformed` and not through the plain `co_return false`. The comment there says the upload removes its temporary file. I should probably check that this cleanup is tied to the upload object's lifetime rather than to the `kBroken` branch, so nothing is left behind on the new path. A body that is malformed and also too large can only report whichever condition shows up first. A timeout during the body raises an error outside Beast's http category and stays silent.

Tests should pin three things. Bad chunked framing on a PUT gets a 400 with the connection closed afterward. The same on an ordinary dispatched request gets a 400, not 413. A client that disconnects mid-body still gets no response. I'd also keep a test that garbage in the request line still gets its 400.